Two test suites each keep their own reference integration of cut and fill. The soil volume UI test has a GEOS-based oracle written inline. The TIN differences tests need the same check. Keeping two copies invites them to drift apart, so the integration should live in one place both suites share.

The UI test also never checks a realistic GeoEdit result. The case it misses is raised and lowered ground meeting where the edited surface equals the base, on sloped, uneven ground. That case should be covered for both the whole surface and a drawn L-shaped region, before and after Save As and reopen.

The soil volume test file now carries its own oracle. A `Plane` fitted through each triangle gives z = a x + b y + c. For every pair of base and edited triangles whose envelopes meet, GEOS intersects the two footprints. The common polygon is clipped Sutherland-Hodgman style on each side of the line where the planes cross, and the difference is integrated exactly as area times the value at the centroid. `integrateDifference` sums the positive side into fill and the negative side into cut. It works, but only here. The TIN differences tests are gaining sloped, uneven and subdivided cases that need exactly this definition-based check. A second copy would be a liability.

I'm moving the oracle into a shared test-support header, orlin/testsupport/CutFillOracle.h. It exposes a `CutFill` result and an `integrate` function, with an overload that takes convex parts of a region. Another option the code suggests is to compare against the TIN modifier or the overlay the program itself uses. That would only check the code against itself. The oracle must stay independent of `TinModifier`, and I'll say so in the file header. With the oracle gone from this file, the GEOS includes here go too. The random-surfaces test keeps its thresholds and just swaps `integrateDifference` for `cutfilltest::integrate`.

A region integral needs convex pieces, because the clipping only handles convex polygons. So the region overload takes a list of convex parts rather than the drawn outline. For the L from (1,1) to (9,9) I pass its two rectangles: [1,9]×[1,4] and [1,4]×[4,9]. They share the edge y = 4 from x = 1 to 4 and don't overlap, so their integrals add up to the L's.

The new scenario, `moundBesideTrench`, builds its base with `gridTin` over 0..10 under a sloped, wavy ground. The diagonals vary with (i + j) % 3. The mound is `add`ed over [2,8]×[5,8.5]. The trench is `sub`tracted over [2,8]×[1.5,5]. Both are shaped by an arch offset by −0.15, so near each patch's rim the arch goes negative. The mound then dips slightly below ground and the trench rises slightly above it. That gives both cut and fill inside each patch, bordering ground the edit leaves at the base. This is where an implementation skipping shared triangles or mishandling sign changes would go wrong. I check `ok` from both modifier calls.

The test runs twice. The first pass is as edited. The second follows the program's own Save As, close and open, after which the dialog is reopened and "Selected region" is clicked again. Each pass reads the TINs back from the root items, so the expected values come from what the project actually holds after reading. It then draws the L, executes, and compares with the region integral. Next it switches to "Whole", executes, and compares with the full integral. I assert cut and fill each exceed 0.5 so the case is not trivially zero.

The tolerance is 1e-6 relative plus 5e-4 absolute. The absolute part covers the table's three-decimal rounding. The relative part leaves room for floating-point differences between the two integration paths, but would still catch anything that loses a wedge of triangles. The `execute()` returning an empty `Box()` asserts that no message box interrupted the calculation.